The fuzz harness for the drawing reader leaves temporary images behind in ways it never checks. When a drawing fails to load, the images extracted before the failure should all be gone, but the harness does not verify this. It also carries extracted files from the first load into the read-back of what it saved, and it can leave stray files between inputs. The harness should catch a failed load that leaves images behind, start each read-back clean, and end every input with an empty image folder. Its scratch folder should also respect the system's temp location and not silently fail to be created.

Right now the harness creates its scratch folder with mkdtemp on a hard-coded /tmp pattern and never checks the result. Each input goes through ReadMemo and then LoadFromFile. If the load succeeds, the harness saves, loads the output again, and only runs the three clean-up calls once everything is done. A failed load goes straight to clean-up, so nothing checks whether it left images behind. The loader is gaining the rule that a drawing which is not read discards its extracted images, because another drawing could otherwise pick them up, and I want the fuzzer to enforce that. So when LoadFromFile returns false, the harness aborts if TempFolder is not empty.

The same concern applies to the read-back. If the first load's images stay in TempFolder, the second load could succeed using files it did not write itself. So I run the clean-up between SaveToFile and the second load. I keep it as one lambda because it also runs at the end.

One edge case: the clean-up works from names, so a name listed twice, or two names that differ only in case, can leave a file it does not cover. That is not the failure I am hunting, so after clean-up I empty the folder directly. Otherwise the next input would start dirty and trip the empty-folder check falsely. For the scratch folder, I build the pattern from temp_directory_path into a std::string, hand mkdtemp its data, and abort if it returns null.